The client socket header offers more than the SMTP client uses. Alongside the connect, send, receive and close calls it carries a local host name query, a service-name setting that overrides the port, a recursive lock that no caller takes, and an empty subclass that only wraps the base socket object. Each is surface to document, keep behaving and test, with no user. I want the interface cut back to what the SMTP client drives, with the header comments stating the single-thread, no-locking contract plainly. The file should also follow the two-space layout the rest of the code uses.

Today TClientSocket holds a TClientWinSocket, which is an empty subclass of TCustomWinSocket that only forwards the protected constructor. Socket() hands that subclass out. TCustomWinSocket has a virtual destructor, a std::recursive_mutex behind Lock and Unlock, and LocalHostName, which returns an empty string when the socket is closed or gethostname fails. TClientSocket also has a Service property: a name looked up with protocol "tcp" that takes precedence over Port, resolved through ResolvePort. SetService is one of the setters that refuses a different value while the socket is active.

The header's own usage note already lists what the SMTP client calls: construct, ClientType, Port/Host/Address, Open or SetActive, SendBytes, ReceiveBytes, and Close. LocalHostName still appears in that list, so I need to confirm that the SMTP client no longer asks the socket for the local name before dropping it. Service has no caller that I can find, because the SMTP settings keep Port as text and pass a number. The recursive lock exists, the comment says, because the error notification runs under it and may close the socket. But everything runs on one thread, and I should check whether anything outside the socket code ever calls Lock or Unlock. If nothing does, the lock only guards against re-entry that cannot race.

I could keep the lock and just stop documenting it, or keep TClientWinSocket for the sake of the old name. Either choice leaves dead weight that the next reader has to reason about. Removing them also makes the virtual destructor pointless. With no subclass left, TClientSocket can hold a TCustomWinSocket directly. The protected constructor plus the friend declaration still stop anyone else from building one. Socket() then returns TCustomWinSocket&, which is the type TSocketNotifyEvent and TSocketErrorEvent already pass to handlers.

The implementation file has to follow. SendBytes, ReceiveBytes, Close and HandleIoError probably take a lock guard today, and those guards go. The one edge case is re-entry: HandleIoError raises OnError, and the handler may close the socket before control returns. Without a lock this is plain nested calling on one thread. Close and CloseSilently must still cope with a handle that is already -1, and I should make sure they do. ResolvePort goes away, and ConnectSocket takes FPort directly. The service lookup and its failure path disappear with it. LocalHostName and its gethostname call are deleted. In the header, the error-text table loses "Service" from the list of values that cannot change while active. The thread note becomes one sentence: all calls are meant for one thread, and nothing is locked.

The reindent to two spaces, and the wider line joins for the event typedefs, match the formatting the SMTP header and source are taking in the same pass. Those changes carry no behaviour.

For the tests, the loopback-connect test stops checking that LocalHostName is non-empty while connected and empty after Close. The closed-socket test drops its LocalHostName check but keeps asserting that SendBytes and ReceiveBytes return 0, that WaitReadable(0) is true, and that Close does not throw. The property test stops calling SetService. It must still pin down that SetPort, SetHost, SetAddress and SetClientType with new values are refused with the active-socket message, and that Port is unchanged afterwards. If I find a test that calls an error handler which closes the socket, it covers the re-entry path without the lock. If there is none, it is worth adding one.